When a download fails partway today, the target file is left short, empty or a mix of two versions, and whatever stood there before is already lost. A resumed transfer is joined to the bytes already on disk without checking that the rest belongs to the same file. Malformed answers, such as bad lengths, odd statuses, endless headers or parts that don't fit, are sometimes accepted or retried pointlessly. A download should end with the exact whole file, or fail with a clear cause and leave the old target untouched, with no stray files. A script fetched over https should refuse any non-https source before downloading anything.

Right now the download stage opens the target itself and appends each body piece to it, keeping it locked against other openers. That keeps memory flat, but the target is the working file. An early failure such as a 404, an unfollowed redirect or a refused connection leaves an empty target. A chunked body that breaks keeps the bytes that arrived, and running out of attempts leaves a prefix. On resume the code sends a Range from the file's length. A part that starts elsewhere is treated like a transport failure and retried up to the attempt limit. Nothing ties the second answer to the first, so a file republished between requests can be spliced into a mixed file.

I want the bytes to go into a temporary file beside the target instead. It gets a name starting with the target's name and a dot, is locked against others while being fetched, and is moved over the target only when complete. It has to sit beside the target and not in a temp directory so the final move stays on one volume. Truncating the target on failure doesn't work because the old file would already be gone. Buffering in memory would break the flat-memory property.

For resume, the first answer's ETag, or its Last-Modified date when there is no ETag, goes out as If-Range with every Range request. A 206 must start exactly at the bytes held and name the same total. Otherwise the stage fails with a "file changed on the server" message, not a silent splice. This covers a server that ignores If-Range and also the case with no validator, where the total differs. A full 200 answer to a ranged request replaces what was held. A total of "*", a Content-Length that disagrees with the range, or a chunked part longer or shorter than its range each fail with their own text. A 206 to a request that asked for the whole file also fails.

Retry policy needs care. Only a failed connection should be tried again, for example a header cut off mid-line on resume. A wrong answer like a 503, or a part from the wrong byte, is final after the request that produced it. For that, the HTTP client has to report transport errors as their own kind, and the client tests track that. A short part that arrives intact is progress, not a failure, so continuing it must not use up an attempt. With parts of a tenth of the remainder, that means eleven requests.

Framing also gets stricter. Content-Length that is not a number, is negative or overflows is rejected. Conflicting lengths are rejected, but repeated equal ones are accepted. A four-digit status, any transfer coding other than chunked, endless interim answers and a header over 64 KiB are all rejected. Before the first download, a script that came over https must refuse any non-https source, with no events, no requests and no files.

The tests should put an old file at the target and run a table of hostile answers. After each case they check the error text, the request count, and that the directory holds only the target, with either the whole new file or the old contents. The existing tests switch from checking file existence to checking the directory listing. The old part-starts-elsewhere test joins the table with two requests instead of the attempt limit, and one more test checks that If-Range and the advancing Range go with every resume.